Every command family works out a statement's argument and hands it on in its own way. The system family (dial-up, programs, event log, server-to-server copies) keeps a private list of keywords that skip one separator character, its own argument trimming and its own "not available" fallback. Nothing shows which family carries which keyword, and nothing catches a keyword that no family carries or that two families carry. I want every system keyword listed with how it runs and whether it skips a separator. The runner should dispatch the system family in the same common way as the other families, with behaviour unchanged.

Today the system family registers one handler, RunSystemCommand, and it does several jobs. First it finds where the argument starts. That is the keyword text's length, plus one when SkipsSeparator lists the keyword. The start is capped at the statement's length with std::min, and the remainder is trimmed. Then it offers the argument to RunExecStatement, RunEventLogStatement, RunDialStatement and RunSystemSetting in turn. If none of them takes it, it calls StatementNotAvailable. SkipsSeparator names the RECV* keywords, SENDSERVERTOSERVER and HANGUP. A comment says REMOTE-EXEC and SENDSERVERTOSERVER come with the connection commands.

The trouble is structural. The separator rule and the argument slicing sit inside each family's handler, so every family repeats them. Which keywords a family answers for is only implied by its chain of part functions. A keyword that reaches this handler but that no part takes only shows up at run time as "not available". I want the family to declare a row for each keyword, carrying its executor and a skipsSeparator flag. The common dispatcher in command_families then computes the argument once, with the same min-capped start and the same trim, and calls the row's executor. A table test can then check the keyword list against the rows.

I will keep the four part functions as they are and point every row at one RunParts executor. That executor replays the old chain and ends in NotAvailable. I could split each keyword into its own executor, as the window family does with lambdas. But the Run*Statement functions already branch on the keyword and return bool. Rewriting them would be a much bigger change for no gain in behaviour. The single-entry form keeps this step mechanical. The rows I list are LOCAL_EXEC, LOCAL_EXECANDWAIT, the three EVENTLOG* keywords, DIAL, HANGUP, the three DIAL*_SET keywords and the five RECV* keywords. The skip flag is set on HANGUP and the RECV* rows, matching the old list.

SENDSERVERTOSERVER was in the old skip list but gets no row here. Whichever family ends up carrying it needs its row to set skipsSeparator, or "SENDSERVERTOSERVER=..." would keep the "=" in its argument. I still need to check that. The dispatcher must still handle keywords without a row: it builds a fallback row that runs NotAvailable with no separator skip. The cap on the start still protects statements shorter than keyword plus separator. RunSystemCommand and the old includes go away. The system family header has to declare SystemStatements, and RegisterCommandFamilies has to stop registering the old handler. The exact wiring there needs a look.

Tests should pin several things down:
- Every keyword in the keyword table has exactly one row.
- "RECVHOST=ftp2" and "RECVHOST ftp2" give the same argument, and HANGUP likewise skips one character.
- DIAL and the other rows without the flag take the argument as before.
- A system keyword that none of the four parts handles still produces the "is not available in this version" transcript line and clears Success.